When writing a font as a .qkf file, the check that decides whether a glyph's columns sit back to back in memory (so they can go out straight from the font's memory) computes `glyph[0] + x * height` even when a column lives in a separate allocation. That is undefined behaviour. The check should give the same answer without it, so the direct-write path stays well-defined for rearranged fonts.

In `stored_glyph_bytes`, on little-endian builds, I walk columns 1 to width-1 and compare each `glyph[x]` against `glyph[0] + x * height`. Whenever the columns are not one block, for example after a column has been rearranged into another allocation, that expression can point past the end of the first column's block. C++ only defines pointer arithmetic inside one array or one past its end, so the comparison that should return nullptr is itself undefined, and an optimiser is free to assume the columns are contiguous. The layout class elsewhere has the same comparison and needs the same fix.

I'll turn `glyph[0]` into a `std::uintptr_t` once and compare each column's address against start plus x times the column's byte size (height times `sizeof(int)`). Integer arithmetic has no block boundaries, which needs `<cstdint>`. A test should pin down two cases: a glyph with one column moved into its own allocation makes the function return nullptr, and a glyph stored as one block still returns non-null.